Opening a TCP serial port (a socket:// host and port) cannot be abandoned today. When a job is stopped while the connect is under way, the stop is only noticed once the connect window has passed, and a slow name look-up blocks with no way out. Stopping a job should end the opening at once. The failure causes should stay distinct: refused, no answer within the window, unknown host, a silent name server, or stopped. A stop should show as a stopped job, not as a failure of the port.

The transport currently hands the connect to Qt. It calls connectToHost and then waitForConnected(connectMs), and maps the socket's error afterwards. Qt resolves the name in one blocking call and its wait takes no outside signal, so nothing another thread raises can cut it short. I am replacing that with a platform-level connect. It takes a host, a port, a window in milliseconds and a stop object that can be raised from another thread. It returns a result, a reason and a socket, and the transport then adopts that socket with setSocketDescriptor. Because that connect is platform code, it belongs in this platform test program next to portPaths, presence, ports and the rest, with its own table of rows run through skipped, check and report. I will call it from main after presence.

To make the rows deterministic, each one needs a local server in a known state and no outside network. A listener on the loopback address covers the normal case. For refusal, I bind and listen, read the port with getsockname, then close the listener so nothing answers there. The case that matters most is a connect that hangs. I listen with a backlog of 0 and fire two non-blocking connects at it. Once the queue's one place is taken, the system drops the next connect's first packet, and a real connect then waits. A short sleep gives the fillers time to land. This is plain POSIX, so on Windows the rows are skipped with that reason rather than half-run.

The rows pin down the outcomes. A listening server connects and yields a socket. "127.1" must connect too, so the connect accepts the short spellings of an address that the system's own parsing allows, not just dotted quads. A closed port gives Refused. A full queue with a 300 ms window gives NoAnswer. A full queue with a stop raised after 200 ms gives Stopped. A stop raised before the call starts must also give Stopped, without trying at all.

Every row checks three things. The result matches, and on a mismatch the message carries the result and the reason. There is a socket exactly when the result is Connected. The call returned within a bound of 2500 ms. The window stays at 5000 ms except in the no-answer row. That gap is the point: a stopped or refused connect has to come back long before the window would have passed, so a stop that only took effect at the window's end would fail the timing check.

For the edge cases, the raiser thread is always started and always joined after the connect returns, so a row that never stops still cleans up. Rows with a stop of 0 raise before the thread exists. The test calls closeSocket on whatever socket comes back, including on failure. It probably has to tolerate a negative value, and that still needs a look. The filler and listener descriptors are closed after each row so that ports do not pile up.

A silent name server is not something I can provoke from loopback here. It is probably covered in the end-to-end rig, which runs the program in its own network namespace with a name server that never answers. The transport's header also gains the new failure kinds, NameServer and Stopped, and a stop object that wakes the opening. Those changes live outside this file.